Everything the service reports reaches the Windows Application log as an Information event, including real failures. Examples are a settings file that cannot be loaded, a listener that cannot open, an API key that fails to add or remove, and a key that stops working so its name no longer gets updated. An administrator who filters the Event Viewer for errors or warnings sees none of these. Each report should carry its kind (error, warning, or plain information) so that Windows records it as the matching event type. On Linux the journal output stays one plain line per report.

Today the report callback that ServiceControl holds as m_report takes only a line of text. Every call site passes a message and nothing about how serious it is. That covers the address change, the engine's notices, the success and failure of addKey and deleteKey, and the saveSwitches failure and the updates on/off line in setService. The Windows host then calls ReportEventW with EVENTLOG_INFORMATION_TYPE for every line. So "The API key %1 was not added" lands in the log looking exactly like "Updates are on". The information is simply never passed along.

I want the report callback to take a severity before the text, with three kinds: information, warning and error. Each caller knows what it is reporting, so the caller should choose. Guessing from the text on the Windows side, for example by matching "not added", would break on any change to the wording. In ServiceControl the error branches of addKey and deleteKey, and the TarnwickError caught in setService, become errors. The address, the added, replaced and removed notices, and the updates on/off line stay information.

The engine's notice signal is the tricky case. It mixes good news ("2 API keys work again") with bad news ("The API key home stopped working"). ServiceControl cannot tell them apart from the text. The engine has to emit a failure flag with each notice, and the lambda maps that flag to an error or to information. That is a signature change to Engine::notice, and the engine's own tests will need to check the flag. Probably they record it as a prefix on the captured strings, so a failing-key notice reads as a failure and a recovery does not.

All the other callers have to move to the new signature too. That includes ServiceHost::run, where the unreadable-settings warning is a natural warning, the Qt message handler, whose critical and fatal messages become errors, and both platform hosts. The Linux report can take the severity and ignore it, since standard error has no kinds. On Windows the severity maps to EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE or EVENTLOG_INFORMATION_TYPE. Tests of ServiceControl should capture the severity with the text. They should pin down that a failed add or remove is an error, that a success is information, and that a repeated address is still not reported twice.